Several test suites each carry their own small helper for writing a fixture file, and the copies have drifted apart. Some create missing parent folders and some do not; some check that every byte was written and some ignore the result. Where the helper checks inside itself, a failed write ends only the helper, and the test goes on with a missing fixture. That yields confusing later failures instead of a clear one where setup broke. I want one shared way to write test files, used by all these suites, so that any failed setup write stops the test at the line that tried it.

In this test file, `writeFile` is a void function in the anonymous namespace. It calls `QDir().mkpath` on `QFileInfo(path).path()` and ignores whether that worked. It puts `QVERIFY` on `file.open` and never checks what `file.write` returns. Because the `QVERIFY` sits inside a void helper, a failed open records a failure and returns only from the helper. The calling test, such as `removal`, `preconfigurationKeepsEverything` or `removalKeepsWhatLinksPointAt`, carries on and calls `removeSettingsAndFolders` or `removeDirRecursively` on a tree that is not what it expects. A short write passes silently.

The other suites show the same drift. The first-run test has a `writeFile` that returns bool, uses `absolutePath`, and compares the written size with `content.size()`. The client-start test has a void copy with `QVERIFY` inside. The device-id test has a void copy that does not create parent folders at all. Four copies behave in three different ways. The first-run version is the one to keep: it reports failure to the caller and checks the byte count. I will move a single bool-returning `tvtest::writeFile` into a shared `test-files.h` and delete the local copies.

Someone might argue for keeping the local helpers and fixing each one. I don't want that, because they would drift again. I also don't want a shared helper that calls `QVERIFY` internally, because that brings back the bug where only the helper returns. Returning bool and wrapping every call site in `QVERIFY` puts the failure on the test's own line and ends the test there. This file calls the helper without content for empty marker files such as `logs/applet.log`, `repo.db` and `storage/blocks/b1`. So the shared function needs an empty `QByteArray` default for the content argument. The client-start suite passes `""` explicitly, which also still works.

A few call sites need care. In `rootsAreRefused` the write sits in a loop body, and `QVERIFY` works there because it returns from the test function. In `removal` the ternaries stay as they are, only wrapped. In the client-start suite, `homeEnvironment` returns a `QProcessEnvironment`, so `QVERIFY` cannot be used there. That spot calls `QTest::qFail` with `__FILE__` and `__LINE__` instead, and the environment is still returned. In the device-id suite, the local `readFile` becomes `readOrMissing`. That name says what it does: it returns a marker instead of failing when the file is absent.

On edge cases: switching from `path()` to `absolutePath()` for the parent folder should not matter in this file. The paths come from `m_config`, `m_data`, `named` and `m_root->filePath`, which are probably absolute. Even in the "relative" layout, only the ini's content is relative, not the path written. The device-id suite now gains parent-folder creation it did not have before. Its writes go straight into existing folders or onto a plain file path, so behaviour there should be unchanged. The shared helper's mkpath result still needs a look: if mkpath fails, the open fails afterwards, so the bool result already covers it.

No new test of the helper itself seems needed. What matters is that the existing suites build against the shared header, since each file now includes it, and still pass. Every fixture write should then be guarded, so that a failed open or a short write in setup stops the test at the exact line where it happened.